The platform file-writing helper still carries two QSaveFile-specific routines, one to explain open failures and one to sync and commit, that only the subtitle document's save path uses. This ties a system-level layer to a Qt save class. Those helpers should live with the code that saves subtitles, and the platform header should stay free of QSaveFile.

Right now FileWrites declares openFailureReason and syncAndCommit and forward-declares QSaveFile for them. Its source file includes QSaveFile only to implement the two. Every other member works on raw descriptors, sizes and error numbers: writeAll on a handle, sync, whyNotReplaceable, reason. These two are the odd ones out. I could keep them and widen the platform API, but the only callers are writeInPieces and writeSubToURL in SCSubtitle. So I am moving them as file-local functions into that source's anonymous namespace.

They keep the same behaviour. The open failure reason checks access with F_OK and W_OK and, when the file exists but cannot be written, turns errno into text through FileWrites::reason. The commit step syncs through sync(file.handle()) and then commits. Both call sites switch to the local names. The header loses the forward declaration and the source drops its QSaveFile include. A test should pin down that a read-only target still reports the system's reason rather than "not writable", and that a failing sync stops the commit.